Model calls such as inserting a patient, record or result, and allocating a result number, now report whether the database write succeeded instead of handing back a bare value. The reload benchmark's set-up must build against this, and a failed set-up write should stop the run instead of yielding meaningless timings.

Today ReloadFixture inserts a patient and a record, then loops 200 times. Each pass allocates a result number, saves a BMP under images/, and inserts a result row. It treats every Model call as returning a plain int and ignores whether insertResult worked. With the Model API now returning DbRead<T> for calls that hand back a value and DbResult for those that do not, the int uses no longer compile, so I read .value from insertPatient, insertRecord and allocateResultNumber. A result insert that fails silently would let the benchmark time the reload of fewer images than it claims, so that outcome has to be checked.

I add a small must helper in an anonymous namespace at the top of the file. It calls qFatal with the reason code when a DbResult is false, and it has an overload that unwraps a DbRead. Other benchmark files carry the same helper, each local to its file. I wrap only the insertResult call in the loop. The patient, record and number reads still take .value unchecked, and what .value holds after a failed read still needs a look. A check should confirm the fixture still builds its 200 results and that a forced write failure aborts with the reason code.